The game logs "This app requires 24-bit depth." on any screen below 24 bits. That includes TrueColor screens that show its colours fine. Screens that truly cannot show the colours, because they need a colour map, are what should be flagged. Closing a display should also let a display opened later be probed for its pixel format afresh.

Right now the DisplayConnection constructor reads DefaultDepth and logs the 24-bit warning whenever depth is under 24. Depth is the wrong test. A 16-bit TrueColor visual can show the game's colours once they are packed through the visual's channel masks, and drawing code elsewhere is being changed to do that packing. What cannot work is a default visual that needs a colour map. So the warning should hang off whether the default visual is TrueColor, using ScreenIsTrueColour from graphics/Images.h. I keep the message text as it is. The depth field is still stored for the visual lookup that follows.

The pixel-format probe result is cached once, not per display. Close therefore has to call ForgetPixelFormat(display) while the display is still valid, before the visuals are freed. Otherwise a display opened later would reuse stale data. Tests should cover three things: no warning on a 16-bit TrueColor screen, a warning on a PseudoColor screen, and a fresh probe after one display is closed and another is opened.